The version-window test helper should open the window the same way the program's main window does at creation: set the program's version texts first, then apply the command-line switch. Today it takes a separate one-call shortcut. Separately, the umlaut-directory report test copies only the probe executable into the new folder, leaving out gds32.dll, which should sit beside it.

Right now `WithVersionWindow` hands `evi` and the "/EVIS" switch to `versioninfo::StartVersionInfo` in one call. That covers a path other than the one the main window's creation takes, so the test could pass while the real startup sequence breaks. I'll have the helper follow that sequence itself. It calls `versioninfo::SetProgramVersion(evi)` first, then `versioninfo::RunVersionSwitches` with "/EVIS" and a callback that forwards each `TExVersionInfoTyp` to `evi.Info(kind)`. The ordering matters: the version texts have to be in place before the switch opens the window, or the window would show stale or empty texts. I'll put a short comment there so it's clear why the helper doesn't use a single call. I still need to check whether `StartVersionInfo` has any other callers.

In the umlaut-directory test, the copied `version_probe.exe` probably needs gds32.dll next to it to load, so the folder it runs from should hold both. I'll copy both files in a loop using the same byte-for-byte `ReadAll`/`WriteAll`. The assertions stay the same: a zero exit code for both "/EVIF" and "/evif /EVIF", and only one report left in the file.